The editor window reads the user's name, the Documents folder and real test runs straight from the environment. That makes them impossible to control in tests, and the load dialog's starting folder depends on the machine. These values should be supplied to the window from outside, like its other services, so tests can substitute their own.

Right now CKestrelDlg calls CurrentUserName when it creates or reads a plug-in. It asks QStandardPaths for the Documents folder in DocumentFolder, and Test runs whatever RunTestCommand starts by default. The window's test then has to mirror QStandardPaths to predict the chooser folder. EditorServices already carries the messages, choosers, programs and Wine prefix, so I'll add user_name, documents_folder and test_runs fields with defaults, and have QtEditorServices fill them. It fills them with CurrentUserName, the writable Documents location and a factory that calls MakeTestRunJob. The defaults are nullopt, an empty string and an empty factory, so fixtures that set nothing keep compiling. An empty folder falls back to home, and an empty factory probably means the default job.

The window drops its QStandardPaths and user_name includes and reads from services_. Test then passes a TestWorldChoice, the choosers and the factory into TestCommandHost, which needs a matching look. Tests should pin three things: the Provider field picks up an injected name, the Open chooser starts in an injected folder, and Test calls the injected factory once with the plug-in and prefix.